The breakpoint queue is looked up in the device registry again on every read. Each time point reads the queue's head several times, so transient runs pay for repeated lookups of a list that never moves. The queue should be found once and then reused, with no change in behaviour.

Right now Head() calls DeviceList(kTimeBreakpointList) each time it runs, and so does RemovePlainBreakpoints. Head() is called a few times per time point, and again inside loops. The registry's lists never move once they exist, so a reference taken once stays valid. I'll wrap the lookup in a small accessor that holds a function-local static reference to the queue. Both Head() and RemovePlainBreakpoints will go through it.

A static local gets thread-safe one-time setup. I prefer it to a namespace-scope global because it avoids static-init-order trouble, and the first call still runs after the registry exists. The catch is that this rests entirely on the lists never moving. If the registry can ever be rebuilt or cleared between runs, the reference would dangle, so I still need to check how the registry is reset. A test should run two transient analyses back to back and confirm the breakpoint queue behaves the same in both.